The startup test for the 255-window cap creates all 255 windows and then ticks. Under Wine that takes a long time, which slows the suite. The test should still pin the cap at ordinal 255 without building every window.

Today AtMost255Windows adds 300 fake adapters and runs CreateWindows with AddNewWindows. It expects 255 windows with the last at ordinal 255. Then it adds one more adapter, ticks, and checks that the count stays at 255. The slow part is making hundreds of real windows under Wine. The cap itself only depends on InterfaceCount and the next ordinal. So I can preset InterfaceCount to 253 as if those windows already exist, then call AddNewWindows directly. That leaves only the boundary to check.

The test should assert that exactly two windows appear, with ordinals 254 and 255. I use ASSERT on the size so the Window(0) and Window(1) lookups are safe. It should also assert that InterfaceCount ends at 255, and that a second AddNewWindows adds nothing even though adapters remain. The name becomes NoWindowBeyondOrdinal255, since the test no longer counts a full list of 255 windows. I'm skipping Tick here. A second AddNewWindows call covers the same "no more" path more directly. I should still check that AddNewWindows respects a preset InterfaceCount and doesn't rely on the existing WindowList.